Today a full device table makes room for any newly announced device id by dropping the least recently heard entry, even if that device answered a moment ago. Any host on the LAN can send pings with made-up ids fast enough to push real, active cameras out of the table, and one address can claim as many ids as it likes. Entries heard within the hold window should stay put. A single address should hold only a limited number of ids. The caller should learn why a refresh was turned away, so it can log each reason on its own terms.

Right now `LanDeviceTable::Refresh` returns a bool. An existing cid at the same ip, or at a new ip once its hold has run out, gets its timestamp moved in `byAge_`. A cid heard within `holdMs_` that claims another ip gets false. A new cid always gets in: if `entries_` is at `capacity_`, whatever sits at the front of `byAge_` is erased, however recently it was heard. That last branch is the flaw. The hold protects an entry's address but not its presence, and there is no per-address accounting, so a single sender can cycle fresh ids and push everything else out.

I'll make `Refresh` return a small result enum: taken, held by another, table full, address full. The caller in `FactoryWorker::RefreshDevice` needs that to log the newcomer refusals through a sampler while keeping its existing once-a-second path for the held-address case. A same-ip refresh is always taken. Otherwise a held cid is refused as before. For a new cid, or one moving to an ip, the table bound (new cids only) and the target address's bound must each either have room or have an oldest entry that is past its hold. To check the address bound cheaply I'll keep a second index, a map from ip to an age-ordered set. That means every insert and erase has to keep three structures in step, so I'll route all mutation through one Insert and one Erase helper rather than touching the sets inline as the old code did. Erase must copy the entry before erasing from `entries_`, and callers must pass a copied cid string, not a reference into a set they are about to shrink. An ip whose set empties is dropped from the index.

On edge cases: a newcomer may evict one entry for the table bound and another for the address bound, and that's acceptable. A moving cid leaves its old address, so evicting the target address's oldest never removes the mover itself. Only after both checks pass does anything get erased, so a refusal leaves the table untouched. Held means strictly less than the hold since last heard. At exactly the hold, the entry yields.

Existing tests comparing to bool need to compare against the taken value. New tests should pin these cases. A full table whose entries are all within the hold refuses a newcomer one millisecond before the oldest's hold ends and accepts it at the boundary, evicting that oldest. An address filled to its bound refuses another id while other hosts still get in. A silent cid can't move onto the full address and keeps its ip. Once the address's oldest id passes its hold, it makes way, leaving the size at exactly the bound plus the other entries.